When a hexadecimal literal such as X'C1C2' or NX'...' is loaded onto the runtime stack with a character-string or national-string type, the item carries no name. Messages that ought to name the operand, for example a refusal involving text that holds no number, therefore cannot say which literal was involved. Such a literal should be named as written, in hexadecimal digits, so that diagnostics stay readable.

Today genLoadValue builds the stack item from the literal's bytes and pushes it without giving it a name. For a hexadecimal literal, the source text has already been turned into raw bytes, so nothing readable is left to put in a message. I will rebuild the literal's written form from the bytes. For each of the typeSize() bytes I emit two uppercase hex digits, wrap them in X'...', or in NX'...' when the type has the nationalString flag, and set the result as the item's name. I do this only when isHexadecimalLiteral() holds and the type is a character or national string. Numeric and address literals take other paths, and their value already speaks for itself.

The item holds only a pointer to its name and can outlive the stack, so a local std::string would dangle. I route the name through heldName, which keeps each distinct text once, under a mutex, for the life of the library. The ref-mod code needs the same kind of run-time name, which is why the helper is shared. For a national literal I use the type's byte size, so each character shows up as its full code unit. A test should load X'C1C2' and check that the name is "X'C1C2'", and load an NX literal and check the NX prefix, including byte values at or above 0xA0 so the digit table is exercised.